The script command that opens a file through the shell passes the path straight to the shell. When the uninstaller runs elevated, a program sitting where other accounts can change it would still be started. Ordinary opens should keep working, but such files should not start.

Today OpenWithShell reads the file from argument 1 and returns early when it is empty. Otherwise it calls ShellExecuteA with the "open" verb, argument 2 as the parameters, argument 3 as the folder, and SW_SHOWNORMAL. The shell opens whatever is at that path. It also applies whatever associations the user has set. Nothing checks whether someone else could have put the file there. The cleanup copy has been moved off ShellExecuteA onto CreateProcessA with a work folder of its own. I can't do the same here, because this target may be a document rather than a program. So I hand the call to the shared OpenForTheUser helper from sysops/user_start.h, which keeps the same file, parameters, folder and show mode.

The script function returns void, so I discard the helper's result explicitly. The shellapi.h include is no longer needed in this file, so I drop it. A test should pin down two cases. First, a program in an ordinary scratch folder starts and receives its parameter, with no message shown. Second, in an elevated run, an executable placed in a folder everyone can change is probably not started.